The scripted record gateway used in tests no longer satisfies the record gateway interface: the interface now includes record-transfer operations (writing records, deleting records, updating a constraint model, activating a version). The fake needs to implement them so the tests build again. Any test that reaches one of these operations by accident should fail visibly, and the call should be visible in the fake's call log.

Right now the fake scripts queries, describes and model reads. It records every call in `calls_`, using forms such as "query {alias}: {soql}", and returns canned answers from its maps. The gateway interface now declares the transfer operations as overridable members, probably pure virtual, so the fake needs `write_records`, `update_constraint_model`, `delete_records` and `set_version_active` with matching signatures. Two of them take spans, so I also need `<span>` here. I could give them scripted maps like the read calls have, but nothing that uses this fake drives a transfer yet. Adding scripting now would be machinery with no test behind it.

Instead, each operation pushes a short entry onto `calls_`, such as "write {alias}: {count}", "delete {alias}: {count}", "update model {alias}: {version}" or "activate {alias}: {version}", and returns `RecordGatewayError::failed("not scripted")`. A stray call then shows up both as an error result and in the ordered call list. The parameters I don't need stay unnamed: the write kind, the model text, the active flag and the cancel check. The comment above `calls_` lists the call formats, so I should check whether it should mention the new ones. A small test should pin down two things. Calling any of the four returns an error with the text "not scripted". The log entry for it shows the right alias and the record count or version id.